Public routines that wrap a by-reference worker currently turn the worker's coded failure record into a reported error through a generic lookup helper. Each routine also keeps its own separate table of message numbers and templates. The knowledge of a failure is therefore split between the worker's format lines and the routine's reporting table, and the two can drift apart. I want each failure described once, in one place that the reporting uses, and the old generic helper retired. Nothing should keep exercising or depending on the helper, so the worker-protocol tests still build and only cover what remains.

At present the worker-protocol test file exercises `qel_report_coded_error` together with the `CodedMessage` table type. It builds a small three-entry table, `kMessages`, whose message numbers are 99999, 99998 and 99997. It writes coded records with `qel_coded_error_write` or `qel_fortran_write`, then checks the reported code, errnum and filled message. It also checks that a missing failure, an unknown message number or missing value words all come out as `QE_INTERNAL_ERROR` with the internal-error table text. The helper, `fresh_record`, and the `kRealTemplate` and `kInternalError` constants exist only to support those three tests.

The reason for the change is that failure reporting is moving to per-routine descriptions. In the psi workers these now appear as `WorkerFailure` arrays such as `kS14acfFailures` and `kS14adfFailures`. Each entry ties together the IFAIL value, the message number, the Fortran output lines the worker writes, the code and the C-side text. With that in place, `CodedMessage` and `qel_report_coded_error` have no purpose. I am deleting them from the foundation header and implementation, and the psi source now includes the worker-frame header instead of the plain worker header. Once the declaration is gone, this test file no longer compiles. The `using qel::CodedMessage` line and every test that calls the helper have to go.

I considered keeping the helper as a thin layer over the new tables, so that these tests could stay. That would leave two ways to describe the same failure, and that duplication is exactly what I am removing. Rewriting the tests against the new frame also belongs with that frame's own tests, not in a file about the bare protocol. This file should keep only what the protocol itself still offers. That means the IFAIL rules, the trimmed-length helper, reading the head and values through `CodedErrorHead` and `CodedErrorValues`, and `TransposeCopy`. The two remaining `using` declarations stay, because the reading tests still use those types.

The edge cases the removed tests covered still matter: no record written, an unknown message number, and too few value words. I need to check that the new worker-frame path treats each of them as an internal error and still sets errnum to the worker's IFAIL. If its tests do not pin that down, they should. The same goes for the case of a failure with no values, where the text comes from the code's table message, like the `QE_ALLOC_FAIL` case here.

Other code probably still calls `qel_report_coded_error`, and every such caller has to move over before the build links. The x04ccc routine is already switching from `qel_error_report` to `qel_report<...>`, and I should search for any remaining users. The psi change from `x <= 0.0` to `!(x > 0.0)` also means a NaN argument now reports `QE_REAL` with "NaN" in the message instead of passing through. The psi tests are being updated to match, but that is separate from this file.

For this file, the test expectation is only that the remaining tests build and pass unchanged. The detailed checks of message filling and internal-error fallbacks should live with the failure tables, run end to end through real routines such as s14acc and s14adc.